Anything that wants to change which regions are selected must hand the document an arbitrary function that edits the project directly. The document cannot see what a selection change means, and callers repeat the same state-juggling rules: the canvas, the model test and the document and canvas tests each have their own copy. Selection changes should be a small, fixed set of named requests: deselect all, next, previous, pick, select alone, join group, add to group, and catching a rubber band. Each rule should then live in one place.

Right now FrameCanvas::pressRegion passes changeSelection lambdas that capture the clicked Region by reference and call SetState, DeselectAll and set SelIndex. startBand passes a DeselectAll lambda, and finishBand smuggles a `caught` flag out of a lambda around CatchBand. The test helpers do the same thing. Because each caller writes its own rules, they can drift: the model test's join path, for example, never sets SelIndex, while the canvas's does. The document only ever sees an opaque callable, so it probably can't describe or check the change.

I'll pass a plain value instead: a kind plus an integer position. One function in the project code applies it. Positions index into project.Regions, and a name that falls outside that range does nothing for SelectAlone, JoinGroup and AddToGroup. That is safer than holding a reference. Pick deselects everything and then calls SelectRegion with the position. For band catching, a dedicated document call that returns whether anything was caught reads better than forcing a result out of a selection op, and finishBand keeps emitting bandDrawn only when nothing was caught and BandCreatesRegion holds. One thing to check: the canvas passes region.PickIndex as the position, which assumes PickIndex matches the region's slot in Regions. The geometry status text still keys off `entersCurrent`, computed before the change.

Every caller has to switch over: the model test, the document tests (SelectFirstAndLast now goes through the document) and the canvas test helpers Run and Join. Tests should pin down that each kind gives the same states and SelIndex as the old lambdas did, including tab wrapping past hidden regions, and that an out-of-range position leaves the selection alone.